The converter keeps G90/G91 in a state field called "motion mode", but in G-code these are distance modes; motion modes are G00/G01 and similar. That field also has a "pending" value meaning "a block is already read", which has nothing to do with G90/G91. The distance state should hold only absolute or incremental. The quick and general conversion paths should have names that describe them, without changing any output.

Today applyModeWords turns the block's G90 into G91 by writing '1' at the found offset plus two, then records MotionMode::Absolute in state.mode. For G91 it records MotionMode::Incremental. Work-offset tracking and coordinate word conversion read the same field. convertBlocks also reads MotionMode::Pending on it to mean "a block is waiting, don't read another", and then resets it to Absolute. I'll rename the type and field to a distance mode with only Absolute and Incremental. The waiting block becomes a parameter of convertBlocks, which its callers will probably need to supply.

I'm renaming convertCommonMotionBlock to a quick variant and convertBlockGenerally to an exact one. The header declaration and convertBlock's dispatch change with them. The "never glue G91 onto the words" logic appears twice, so it goes into one helper. Every test that sets or compares the mode moves to the new field. The random test that checks the quick path against the exact path must still assert equal distance state and equal output.